When a sound-only file plays on a machine with no sound server, MPlayer first reports that the pulse audio output failed and then names the output that works. The engine should report playback as started exactly once, not once per audio-output line, so listeners see one clean start.

The engine probably treats any "AO:" line from MPlayer as proof that playback has begun. Without a sound server, MPlayer first prints "AO: [pulse] Init failed" and afterwards names the fallback output, so a start notification can fire on the failure line as well as on the real one. The existing test checks only the engine info, the PLAYING state and the stop and finish, so a doubled STARTED goes unnoticed. The parser still needs a look to confirm where the start is triggered. The fix belongs there: an "AO:" line that reports an init failure must not count as a start. I prefer that to simply suppressing repeat starts, because the first output may be the one that failed.

In the real-playback test for sound-only files, I wait for a WM_ENGINE_POSITION message, which shows playback is under way and any earlier output lines have been handled. Then I count "STARTED" among the helper's recorded names and expect exactly one. That needs std::count, so the test includes algorithm. The stop and finish checks stay as they are.